Two companion tests are flaky because they rest on timing assumptions. The sign-of-life test demands that no sign of life reaches window 1 after the request that switches to window 2. A sign of life already in flight to window 1 can legitimately arrive after that request. The SIGTERM test sleeps a fixed two seconds and hopes the companion is by then stuck sending to an unanswering driver. I want both tests to check what the companion actually guarantees, without depending on the scheduler or on fixed delays.

In the first test, after asking window 2 for decodes, it waits until at least two kDecode messages reach window 2. It then asserts that nothing at all went to window 1 since the afterRequest mark. That is stricter than the companion promises, because a sign of life can already be on its way to window 1 when the request arrives and land after it. The real guarantee is that once one has reached window 2, none goes back to window 1. So I walk driver->All() from afterRequest to the index of the first kDecode on window 2, and assert that Since from that index finds none on window 1. If none were found the index would reach all.size(), but the pump has already waited for two, so that edge only matters if the pump fails, and that failure is reported on its own.

In the SIGTERM test the Driver is built before the companion starts. A two-second sleep is then supposed to ensure the first sign of life is blocked in a send to window 1. Nothing checks that it really got there. I switch to a ct::TraceCapture, assert it is listening, start the companion, and only then create the Driver so its windows appear. Then I wait with tt::WaitFor, bounded by kWaitMs, until the trace contains "DIVeviv_005: signs of life go to window". That shows the companion has found the window and committed to the send that this thread never answers.

A SIGTERM sent at that point tests exactly the stuck-in-send case. The existing wait for exit within kWaitMs and the exit-code check stay as they are.